On a live receiver stream, a parser that sees the start of a message but not its end waits for the next write indefinitely. A false start therefore holds back every complete message behind it until more bytes arrive. Live streams should be able to give up such a start after a configurable quiet period, while recordings keep waiting as they do now. Separately, stopping an analyser should not sit out read waits, and there should be a way to tell whether a stop abandoned its worker.

Today, when runPass finds a parser out of bytes mid-message, it checks under our lock whether a write came in meanwhile by comparing seq against m_writeSeq. If none did, it clears m_pending, signals a waiter and returns. Nothing changes until the next write. On a recording that is fine. On a live link that goes quiet after a false start, the complete messages already buffered behind it sit unprocessed. I'll add a per-analyser quiet limit, m_falseStartQuietMs, which defaults to 0 so existing behaviour is kept, plus a setter, setFalseStartQuietMs. Each write records a steady-clock timestamp through noteWrite in place of the bare ++m_writeSeq, and quietForMs reports the time elapsed since that write. If the stream has been quiet at least the limit, the pass continues and the parser gives up the start, so the next parser and then the unknown path get the bytes. Otherwise it does a bounded wait on the cash's write position for the remaining time.

That bounded wait means stop() could now block on it, so stop must first call the cash's abortWaits. ensureSlow and waitBeyond have to honour the abort flag too, and reset clears it. I'll also count workers abandoned after Stop(1000) times out, in a process-wide counter exposed through abandonedWorkers. The busy-worker test then checks that a stop joins the worker rather than detaching it.